In the graph window, the measure (two Space presses on the chart) goes wrong when the graph type changes in between. This happens when switching from speed against time to speed against distance, or back. The start keeps its bare number, so 5 s is read as 5 m, and the second press measures from a point that was never chosen. Results already open also stay up, with a band on numbers from the old axis, and the next unit change re-measures over the wrong stretch. When the bottom axis changes what it reads, the pending start should be dropped while the measure stays armed. Open results should close. Switching between graph types whose axis still reads seconds should keep everything as it is.

Today `SetGraphType` undoes the zoom and stores the new type. It does nothing to the measure state. `MeasureStartSet`, the band and an open `TGraphMeasure` window all survive the switch. The band's ends are plain x values on the chart. After the switch, those numbers mean metres where they meant seconds, or the reverse, so the next Space press measures from a point the user never picked.

`UnitsChanged(xScale)` suggests one way out: rescale the band by a factor, as it does for unit changes. That does not work here. No factor turns seconds into metres, because the mapping runs through the run's own speed profile. I could map each end through its sample index. That is more machinery than the case deserves, and it would keep a start the user set against a different axis. It is more honest to do what `UnitsChanged` already does when a run no longer holds the band: turn the band off and close the results. The arming stays, so the user only presses Space for the start again.

So I'm adding `XAxisChanged` to `TGraphCommands`. It clears `Graph().Data.MeasureStartSet`, calls `SetBand(false, 0, 0)`, and closes `FMeasure` if it is open. It leaves `MeasureArmed` alone. `SetGraphType` calls it before it overwrites `GraphType`, and only when the axis quantity really changes. Only type 1, speed against distance, has distance on the bottom axis, so the test is whether `type == 1` differs from `GraphType == 1`. The call needs `FCommands` to be non-null. Switching from 0 to 2 (distance against time) keeps seconds on the axis, so the band and results must stay.

There are edge cases. Setting the same type again must not drop anything, and the equality test covers that. The unit-change path must not resurrect anything after the close. It probably checks `FMeasure` before re-measuring. The second test checks this by reading `Measure()` after a speed unit change. I also want the kept case to prove its results still refer to samples 50 and 250 after the unit change, not some drifted stretch.

I'm adding two table-driven tests over the cases time→distance, distance→time and time→distance-against-time. The first sets the start at sample 50, switches type, and checks several things. The band and `MeasureStartSet` must match the kept flag, and `MeasureArmed` must still be true. Then it finishes the measure. In dropped cases it presses a fresh start at 100. The results must report `SampleAtStart` as 50 or 100 and `SampleAtEnd` as 250. The second test completes a measure first, switches type, and checks that the open results and band follow the kept flag. Then it changes the speed unit to mph and back, checking that the window stays closed or, when kept, still spans 50 to 250.

Each iteration opens the graph, loads the run into slot 1 and closes the menu at the end with a `Settle()`. That keeps the cases independent, and any open results window is closed explicitly so it doesn't leak into the next case.